Pressing F1 in the penalty list dialog, or in the add/change dialog it opens, should ask for help. When HtmlHelp cannot be opened, the user should see the "HtmlHelpを開けません。" message, and the dialog should stay open. Today F1 does nothing while the list has keyboard focus, so help cannot be reached from there.

The list control's on_key_down sends LVN_KEYDOWN and then swallows the key. It returns 0 when the list is gone or empty, and its default branch for unhandled keys also returns 0. Because of that, F1 (and likewise F10 for the menu) never reaches DefWindowProcA, so the help request never bubbles up to the dialog. I'll keep the early return for lv.gone, since the window no longer exists. When items is empty, and in the default case, I'll pass the key to DefWindowProcA. The navigation keys still return 0 as they do now. A special case for F1 alone is not needed: the default window procedure is the normal route for these keys.

The test presses F1 in both dialogs, first the list and then the editor opened by ID_LIST_ADD. It answers each message box with IDOK and cancels out. It should check that the dialog is still visible after F1, that exactly two message boxes appeared, and that both show "HtmlHelpを開けません。".